When a radio gets its readings from rigctld, the radio window gives no sign of the state of that link. It does not show whether the link is connected, was refused or has closed. Such a radio has no radio port, so its lamp is also greyed as if the radio were unused. The operator cannot tell why readings stopped.

The radio window's header holds accessors for the model list, frequency display, lamp and apply button, but nothing that reports the rigctld link. ShowLamp greys the lamp whenever Settings().Port is 0. That is correct for a serial radio with no port. It is wrong for the Pegasus files and for rigctld, which need no port at all. So I extend the inUse test to cover the rpPegasus and rpHrd protocols. I also add a word-wrapped label in the rig group, under Host and Port, that shows the text TRadioLink sends through LinkStateChanged.

The window builds its controls lazily, so the signal can arrive before Build runs. For that reason I keep the last text in a separate QString, linkText_. The connect handler updates the label only when linkState_ exists, and Build seeds the label from linkText_. I expose the label through LinkStateLabel() for tests. A test should pin these things down. After connecting, the label reads "Connected to rigctld at host:port" and the lamp is enabled and green. When rigctld stops, readings go silent quickly, the lamp turns red and the label names the address with a different reason. When rigctld starts again on the same port, the label shows connected again.